The compact-mode window size calculation sits privately inside the main window source as a Win32-specific helper. Because of that, the DPI scaling of the compact size cannot be reused elsewhere or tested on its own. It should become a shared, platform-neutral piece of window configuration. The compact window must keep the same 330 x 120 size at 96 DPI.

Today a local CompactClientSize takes a UINT dpi and returns a Win32 SIZE that scales 330 by 120 by dpi/96 with integer math. EnterCompactMode first sets app.miniMode, then calls it with GetDpiForWindow and passes cx/cy to SetClientSize. The helper is tied to Windows types and hidden in an anonymous spot, so nothing else can use it and a test would have to pull in windowing code. I'm moving it into WindowConfig.h, which probably declares a plain WindowSize with width and height and an int-dpi CompactClientSize. I'm keeping the name, since callers already read well with it.

Here, I'll cast the DPI to int and read width/height. I'll delete the local definition so there's no ambiguous overload. The ordering stays: miniMode is still set before the resize. Any other callers, such as the window procedure pinning the compact size, probably need the same update, which I still need to check. A test should pin 330x120 at 96 DPI, the scaled result at 144 and 192 DPI, and the truncation of integer division at odd DPI values.